The report's wording needs two small fixes. First, the model footnote reads as if the marked studies' tables were corrected, when the mark really means the study has a zero cell, with the zero-cell rule stated after it. Second, the columns summary lists each group's column names separated only by spaces, which is hard to read. Readers should get an accurate footnote and clearly separated names.

In writeModel, when anyCorrected holds, the footnote says "+: a 2 x 2 table corrected for zero cells: " followed by zeroRuleText(modelZeroRule(report.zero)). That phrasing claims the table was corrected. But the rule text may not describe a correction, so the sentence can be wrong. I'll reword it so the "+" marks a zero cell in the study's 2 x 2 table, and then name the zero-cell handling after "zero cells:". The same zeroRuleText call stays in place, and the wrap width and indent stay the same. I should check that zeroRuleText output still reads well after the new lead-in.

In writeColumns, the names in each report.groupColumns entry are joined with a single space. Column names could be confused with each other or with the prose around them. Joining with ", " fixes that. Groups are already separated by ";", so names within a group stay distinct from the group boundaries. Tests that expect the report text need updating for both strings, and should cover a group with two or more columns.